Whether a replacement cuts a multi-byte character is decided in two places. The walker makes a cheap pre-check of the byte before the match, with its own helper. The row set has a near-copy of that "nearest byte before" logic, and its rule for which rows count is phrased the other way round. A caller has to remember to run the pre-check before asking the row set. I want one call that answers "does this replacement cut a character" on its own, including the cheap check. It must stay just as fast on the hot path and give the same counts and results as today.

Today the walker calls `MayCut(r, ByteBefore(p, r))` and only then `TRowSet::CutsAt`. `ByteBefore` looks at the last taken match and uses its replacement's final byte when that row is `>= r` and the match ends at p. Otherwise it uses the page byte, or -1 at the stretch start. `TRowSet::NearestBefore` does the same job for `RowsMeet`, but it takes an exclusive bound `below` and tests `Row > below`. So there are two copies of one idea with opposite conventions, and the pre-check is separate from the real check. The duplicates can drift, and a new caller can skip the filter.

My plan is to make the bound inclusive: `replacedFrom`, tested with `>=`, for both `NearestBefore` and `NearestAfter`. Then `CutsAt` can call `NearestBefore(..., row)` and get what `ByteBefore` gave. `RowsMeet` passes `other.Row + 1`, which keeps its old meaning exactly, because `Row > x` is the same as `Row >= x + 1`. `CutsAt` becomes an always-inlined header function. When the row's search text has no lead byte (its bit in `FLeadsInSearch` is clear), it returns false unless the nearest byte before exists and is a lead byte. In every other case it falls through to the old run-reading code, which I rename `CutsByRun` and keep out of line. `NearestBefore` moves inline too, so the common case costs what `MayCut` did. Then `MayCut`, `ByteBefore` and `Last()` can go.

One edge case needs a look. `ByteBefore` read `FIn[p - 1]`, while `NearestBefore` reads `bytes[at - 1]` from the view built on `FBytes`. I should confirm these are the same bytes. The -1 at the stretch start must still mean no cut for rows without a lead byte. Tests should pin down unchanged `Cuts` counts in three cases. The first is a match right after a same-row replacement that ends in a lead byte. The second is a match at the stretch start. The third is `RowsMeet` with a neighbour of the same row, which should not count, and one of a higher row, which should.